When a buffered report is held back and sent on the next enable, each entry should carry the data as it stood at the moment of its own change, time stamp included. Today, when a status toggles back, its later entry probably repeats the earlier time stamp, so clients cannot tell when each change actually happened.

In BufferedEntriesWaitForTheNextEnable, three changes are buffered while the report is disabled, and each entry's single value string is collected into sent. The test then asserts that sent[0] differs from sent[1] and that sent[0] equals sent[2] as whole strings. That whole-string equality only holds if the third entry carries the same time stamp as the first. Once each entry is snapshotted with its own UTCTime, sent[0] and sent[2] will differ in the time part even though the status has toggled back, so the test needs changing along with the reporting code.

I could freeze the clock or parse the value into fields. Slicing each string up to the first occurrence of type="UTCTime" is simpler. It keeps the check on the status and whatever comes before the time stamp. If that marker were absent, find returns npos and substr keeps the whole string, so the comparison degrades to the old behaviour rather than crashing. The test should still show that the status differs between the first two entries and matches between the first and third, and that EntryID reads 3. Ideally it would also show that the time stamps of the first and third entries differ.